On Windows the game keeps its score record in the Windows directory. A standard user usually cannot write there, so for most players the record cannot be saved, and the game may run without one. The record should go to a place the player can actually write. Older installations that already keep a record in the Windows directory, and can still rewrite it, should keep using it. Otherwise a machine-wide folder the installer prepared, shared by every player of the PC, is preferred when writable. Failing that, a per-player folder is used.

Today systemDirectory() asks windowsDirectoryQuery for the Windows directory and returns it through directoryFromQuery whenever it is non-empty. On non-Windows builds it falls back to recordDirectory with the build-time shared directory, XDG_DATA_HOME and the home directory. On Windows that query is the whole decision: nothing checks whether the player may write there, and a standard account typically may not. The save writes new files beside the record and then replaces the old ones, so the folder itself must accept new files. Writability of the existing record file is not enough.

I want a pure, testable chooser, windowsRecordDirectory(windowsDir, machineWide, own), which systemDirectory() feeds on Windows. The first input is the queried Windows directory. The other two are the game's "Quozzolo" subfolder under FOLDERID_ProgramData and under FOLDERID_RoamingAppData, found with SHGetKnownFolderPath and yielding empty on failure. The Windows directory wins only if it is absolute, already holds scoreFileName as a regular file, writableByUs says yes for that file, and a file can be created in the folder. The ProgramData folder wins if it is absolute, exists and takes new files. I never create that folder myself: a folder the game made there would probably belong to whoever made it, not be open to every player, so only the installer's copy counts. The per-player folder is made with mkpath when missing. If that fails, the error surfaces later with the file's name, which reports it better than an empty result would. A non-absolute own folder yields an empty string, meaning no record. The non-Windows path stays as it is.

Writability must be tried, not read from attributes, because Windows decides by access lists. So canCreateIn opens a QTemporaryFile with a hidden probe pattern in the folder and reports whether that worked. The temporary file removes itself. The header comment of systemDirectory needs updating, and the new functions get declarations.

Tests should pin down the following. A Windows directory with a writable record is chosen. One without a record, or with a record it cannot rewrite, is passed over. A missing machine-wide folder is skipped and never created. An existing writable one is chosen. The own folder is created when missing. Relative inputs are rejected and empty strings lead to an empty result. Every result has exactly one trailing separator.